The GBK full-width space is defined as its own private constant in more than one source file: the INI trimming code and the saved-unit line parser each have a copy. Keep a single shared definition so the trimming rules cannot drift apart, with no change in what gets trimmed.

Right now this file has its own anonymous-namespace kFullWidthSpace holding the two GBK bytes A1 A1. trimIni compares two bytes against it at the front and at the back of the text. The unit-line parser has an identical copy for textAt. The INI header is a natural home for one definition. So I'm adding an inline constexpr std::string_view fullWidthSpace there and dropping both local copies. This is better than having one file borrow from the other's anonymous namespace, which isn't possible anyway.

std::string::compare has an overload for string_view-like arguments, so compare(b, 2, fullWidthSpace) keeps its meaning. The guards in trimIni (e - b >= 2) stay as they are. The header needs <string_view>, and this file probably already includes it. In the other file I'm also moving lineText up so textAt can reuse it. Tests should check that leading and trailing ASCII and full-width spaces still get stripped, and that a lone byte A1 is left alone.